Exported PO files give translators no hint about a dialogue response: there is no comment saying which topic it belongs to or who speaks it, so lines are translated blind. I also want a guarantee that the import route keeps topic links intact. When a response is filled with the topic's converted name (here "ferry" becoming "ferje") and imported, `check` on the result should find no lost link and exit 0. The CLI tests must also pass on Windows, where stderr arrives with CRLF line endings.

The PO CLI tests run the binary with stdout and stderr redirected to files, read both back, and search the text. On Windows the error text probably comes back with "\r\n", so any expected message containing "\n" would never match. I plan to fold each "\r\n" in `r.err` down to "\n" under `_WIN32`, right after reading, so every test sees the same text. Stdout is compared elsewhere and I leave it alone.

The main test needs a plugin with a topic DIAL named "ferry" (DATA of one zero byte) and an INFO with INAM "7", speaker ONAM "ingrid" and a NAME response, plus a Dialdata.dat pairing "ferry" with "ferje". Exporting should write, for that response, the item comment "response, \"Edit text\" item \"Dialogue\", at most 511 bytes in code page 1252" followed by "topic \"ferje\", speaker ingrid". That second line exists only once `ResponseContext` stops returning nothing and describes the INFO through the dialogue's own description. I assert on the exact pair of comment lines so both the limit and the context are pinned.

Next I fill every empty msgstr with "Spoer om ferje.", import, and require `check` on the output to exit 0. The link check has to compare the text the file held before conversion with the text in the block now, rather than reading one text twice. A response the import rewrote should then be judged on whether the new text still names the converted topic. The check will probably also need to walk the loaded INFO entries by their dialogue kind, still skipping journal entries. A test where the filled text omits "ferje" and `check` reports a finding would be a useful companion, but this one fixes the happy path first.